The BfRt backend's test support can only fake a successful entry read in a few fixed ways: it overrides the NAT key id, the protocol or the action id and nothing else. Tests that need to corrupt other key or data fields, or store values the chip's setters would reject, have no way to do it. The table of per-action names and chip ids also lives in the BfRt support alone, so the shared support keeps a second, hand-written list of action class names. Tests about table binding also cannot check the binding calls without the PD interface's id lookups mixed in.

Today ScriptedBfRtTable has three optionals, readNatKeyId, readProt and readActionId. Its tableEntryGet is declared in the class and defined elsewhere, probably in a source file that calls SimTable::tableEntryGet and then writes whichever optionals are set over the results. Each new way of corrupting a read means another optional and more code in that definition. The binding, action and read tests I want need arbitrary changes to what the chip hands back, including values that bfrt's setters refuse. Growing the optional list does not scale to that.

My fix is one hook. I replace the optionals with a std::function taking the chip's Chip::SimKey and Chip::SimData, and I write tableEntryGet inline. It calls SimTable::tableEntryGet first. Only if the status is 0 and the hook is set does it pass the key and data, cast to the sim types, to the hook, and then it returns the original status. A failed read therefore stays untouched, and with no hook the table acts like a plain SimTable. The cast assumes the key and data objects the backend passes in are the chip's own sim objects. That holds as long as they come from the same sim table's allocate calls, and I should confirm that every caller in the suite still gets them that way. The out-of-line definition has to go, or it will clash with the inline one. Any test that set the old optionals needs rewriting as a hook that edits the sim objects' fields directly. The header then needs functional and no longer needs optional.

The action table, ActionCase and kActionCases, moves to the shared table test support. There it replaces kActionClasses, and described() can derive the class name by capitalising the action's name and appending "ActionSpec". That leaves one list of action names and ids, used by the PD and BfRt sides alike. I remove it from this header so it is not defined twice. BfrtActionTest keeps instantiating over kActionCases through the include.

I also drop keySets. It only forwards to sets("Key", 1, ...), and the rewritten action test builds its expected calls from the match directly. Callers that remain can call sets themselves. The braces around the single-statement loop in sets go too, with no change in behaviour.

For the binding tests I add bindingCalls. It records the calls made while bfrtTableIs builds the table for a pipe, then drops every call whose text contains "IdGet(". Those id lookups come from building the PD interface object, and they are not what a binding test is about. Filtering them out keeps the expectations limited to allocations, resets and the other calls the binding itself makes. The cost is that any genuine binding call with "IdGet(" in its name would be hidden too, so I should check that no such call exists.

Tests should pin down several points. A hook runs only after a successful read. A read that fails returns its status with the objects untouched. A hook that stores a value the setters refuse reaches the backend's decoding, so its rejection path can be observed. The per-type binding cases should compare bindingCalls exactly, so a stray allocation during binding shows up.